The key-wrapping operation still names OpenSSL's RSA padding macros directly and takes its random bytes from a helper in the state layer. Operation code should talk only to the crypto engine's own vocabulary, so the ops layer no longer depends on OpenSSL or on the state layer for cryptographic primitives. Wrapping behaviour must stay exactly the same: OAEP by default, PKCS#1 v1.5 when the flag asks for it, a random GCM IV when the caller passes zeros, and a fresh ephemeral key for mechanism 4180.

Right now wrap_key builds its default RsaPadding from RSA_PKCS1_OAEP_PADDING and switches to RSA_PKCS1_PADDING when kIsPkcsPad is set. Those macros come from OpenSSL, probably pulled in through the engine headers. It also calls fill_random from hsm/state/random.h in two places: once to replace an all-zero 12-byte GCM IV, and once to fill the 32-byte ephemeral AES key for mechanism 4180. The unwrap side and the raw RSA operations carry the same OpenSSL dependency. Fixing only one of them would leave the ops layer half-converted.

The engine now exposes its own padding constants, kPadOaep, kPadPkcs1, kPadNone and kPadPss. The engine's public-key source pins them with static_asserts to the OpenSSL values, so the mode field can still go straight to EVP_PKEY_CTX_set_rsa_padding unchanged. I would rather use those than a new engine-level enum with a translation table. A value-identical constant keeps RsaPadding a plain int and needs no mapping code. For randomness, I switch to engine::fill_random from hsm/engine/secure.h and drop the state include. The secret-material helpers belong with the engine, not with state. Whether the old state helper still has other callers needs a look before it can go.

Nothing about behaviour should move. The digest choice from common_flags & 0xFF with the SHA1 fallback stays. So do the tag-length bound of 4 to 16 and the explicit_bzero of the ephemeral key. A test should wrap with OAEP and with the PKCS flag and check that unwrap recovers the value each way. It should also check that a zero IV for GCM comes back non-zero, and that mechanism 4180 still round-trips through id-aes256-wrap-pad.